At 144 dpi the bottom border of the reservation list disappears behind the check boxes beneath it, so the list looks cut off. The window should show every control's frame whole at both 96 and 144 dpi. That means no control on a tab paints over another's border, and every control stays inside its tab page, at the smallest window, the first-start size, a large size and an odd size. The layout tests catch overlapping text but not hidden frames. A test that fails on any such overlap is needed so the fault cannot come back quietly.

The layout test today checks, for the dpi that RAVIVAR_TEST_DPI names (96 by default), that each control's text fits the control and that no control covers another's text. It works in the window's own pixels and at one scale only. The fault here depends on the scale. At 144 dpi Qt paints the window as a 96-dpi window scaled by 1.5. Two controls that sit side by side in logical pixels can then share a device pixel once their edges round. The list's bottom border and the check box row below it are that case, so a check at logical pixels alone would not catch it.

The fix to the placement belongs in the main window, which now builds its controls from a table and keeps lists above their neighbours. This file's job is a test that pins the outcome down. I want a data-driven test over dpi 96 and 144, each of the three tabs, and four outer sizes in twips: 5000×2600 as the smallest, 6195×2800 as the first start, 9000×6000 as large, and 6333×3517 as an odd size whose fractional twips give uneven pixel edges. The test sets the form geometry, shows the window, switches to the tab and waits until the page is visible. It then takes the scale as dpi divided by the window's logicalDpiX.

For each pair of controls I map both rectangles into device pixels and report any intersection. The mapping has to round outwards: floor on the left and top, ceil on right+1 and bottom+1, then minus one. That matches what a scaled painter actually touches, so a shared boundary pixel counts as an overlap. I considered grabbing the window and inspecting pixels, but that ties the test to the style and font rendering. I also considered running the whole process under a real 144-dpi scale factor, but then one run covers only one scale. Computing the painted rectangles from geometry is deterministic and covers both dpis in one run.

Not every pair matters. Captions, check boxes and radio buttons draw no frame of their own, and whether their texts clash is already checked by textsFitTheirControls. So a pair is reported only when at least one of the two draws a frame. Page containment matters too, because a frame that runs past the page edge is clipped just as surely. So each control listed in TabControls for the tab must lie inside the current page, and the tab widget must lie inside the window. The countdown lblG_Rtime is the exception: it stands in the tab row, not on the page, so it is exempt from the page check but still counts for overlaps.

The test collects every fault with the names and rectangles involved through describe, then fails once with the whole list. That way one run at one size shows all the clashes at once. Each control must also be found and visible, or the test names the missing one.

Besides the new slots in the private slot list, the file needs cmath for floor and ceil. The include of app/app.h probably goes, since the window header no longer pulls in that header and this test needs nothing from it. I'll check that the build still resolves TestApp and Context through the remaining includes. The top comment should also say that frames are now checked at 96 and 144 dpi.